The rule for whether a schedule slot is in use sits inline in the profile-loading loop and can't be asked about from anywhere else. Checks outside the loader, such as which events the synchronisation walk visits and which states the initial pass queues, need the same answers. Expose per-slot usage as a query that agrees exactly with loading.

Today `LoadProfiles` reads the list section once. Then, for each slot from 1 to `kSlotCount`, it reads the `kCat2EntryPrefix` plus slot-number entry and skips the slot when that text equals `kUnusedWord` or `kUnusedMarkedWord`, ignoring case. Because the rule lives only inside that loop, any other place that wants to know whether a slot counts has to copy it, and a copy can drift. The other side of the walk is already moving this way: the private `VisitCount` helper becomes a public `VisitedEvents(snapshot)`, and `InitialPassQueues` is added. So the slot rule should become a const `SlotInUse(int slot)` on `ScheduleConfig`, with `LoadProfiles` calling it and nothing else repeating the check.

I could keep the hoisted `list` in the loop, but a standalone query has to fetch `ListSection()` itself. That costs one extra call per slot, which is fine. The method needs declaring const in the header, and `ReadProfileText` and `ListSection` must work on a const object, so I still need to check both. A test should confirm that both unused words, in any letter case, make a slot not in use. It should also confirm that an in-use entry is reported as in use, and that `LoadProfiles` loads exactly the slots the query accepts.